The event-to-sound table (the `SomDoEvento` records in `kSonsDosEventos`, and the `Toque` enum) still lives in a small `sons` namespace. Meanwhile the rest of the presentation code has moved into the `apresentacao` namespace. That leaves the table under a stray, inconsistent name. The table belongs with the rest of the presentation layer, and the test that checks each event's sound file should refer to it there.

This test walks `kSonsDosEventos` and checks three things: no event appears twice, an empty file name goes exactly with `Toque::Parar`, and every named file exists under the program's `Som` folder. It reaches these through `sons::`. The table and its types are moving into `apresentacao`, alongside `DuracaoDoSom` and the time-scale routines. I could keep `sons` as an alias, but that would keep two names for the same thing. It is cleaner to qualify fully with `apresentacao::` at each use. A using-directive would also work, but this test only touches a few names.

The checks themselves keep their meaning. Only the qualification of `SomDoEvento`, `kSonsDosEventos` and `Toque::Parar` changes. The sound-generator test that also loops over the table needs the same treatment. Any other remaining `sons::` users probably need a look, since an old reference would no longer compile.